Previewing an import, which shows what storing the given records would do to history.txt, currently loads the entire history file into memory first. History files grow with every run, so the preview should read the file gradually, not hold all of it, while reporting the same fates and failures.

Today showImport calls readWholeFile on historyFilePath() and passes the whole byte array to historyBytesWithRecords. That builds the full new file contents only so it can report a fate for each record. Both the old and the would-be new history sit in memory just to print one line per record. Elsewhere the file layer now has openForReading, which gives the same Ok, Missing and Unreadable answers as readWholeFile but leaves an open QFile to read a piece at a time. So I want one helper that takes the path and the records, walks the file in pieces, and fills the fates list. It should probably return the problem it hit, so the caller only checks whether it failed. The "cannot read" message and the FileFailed status stay as they are.

The edge cases must keep their current meaning. A missing file means every record is new, not a failure. A file that exists but is unreadable, or a folder in its place, must still fail. A read error partway through must also fail, rather than print fates built from half a file. I still need to check that the streamed fates agree with what historyBytesWithRecords decides, including records for domains that appear twice. Tests should pin down fates against an existing history, the missing-file case, and the unreadable-file failure.